Several parsers each carry their own hand-written case-insensitive comparison, and they do not all agree: one lowercases only the input, another folds bytes with a bit trick. Cloud-mode names should be matched case-insensitively the same way as the other text readers, through one shared comparison.

Today parseCloudMode walks kRules, skips any key whose length differs, and lowercases each input byte with std::tolower before comparing it to the key byte as stored. That only works because every key is probably written in lowercase, and it depends on the locale. The same idea is written separately in csvColumn and in the prefix-list header check, which uses an OR with 0x20 that also folds some punctuation. While the CSV reader moves into textio, I want one case-insensitive equality next to trimBlanks in textio/fields.h and want every caller to use it, so that plan/cloud.cpp no longer needs <cctype>.

The result must not change for valid input. Mixed-case spellings of each key still give the mode, a prefix or an overlong string still gives nullopt, and non-ASCII bytes never match. If the shared helper folds both sides, a key with an uppercase letter would now match too, which is harmless. A test should check each mode in upper, lower and mixed case, an empty string, and a key with one extra or one missing character.